When an import fails, the result column of the import progress list cuts the reason off. Long reasons, such as a truncated or damaged file's message next to a real lab file name, end in "…" or can only be read by scrolling the list sideways, and German texts make this worse. A user has to read the whole reason to know what went wrong with a file. The result text should wrap inside the list's width, and each row should grow tall enough to show it, in English and German alike.

The import progress window lists each file with its result in the third column (index 2) of its QTreeWidget. A failed file's result is the reader's innermost reason, built by FailureRowText. For a cut-off program file that is the 5788 text. These reasons are long, and with file names like "Lactose batch 2024-12 milled" they do not fit one line of the column. Today the list probably draws each row as a single line, so the text is elided or pushes the column past the viewport. I still need to look at how frmFileImportProgress sets up lvwProgress: word wrap, uniform row heights, and how the columns are resized or stretched.

I want the result column to wrap its text and the rows to size themselves, with the column kept inside the viewport. I prefer that to a tooltip with the full text or a horizontal scroll bar. The reason is the one thing the user opens this list to read, so it should be readable in place without hovering or scrolling. Wrapping has a cost: rows change height. But the list holds a handful of files, so that does not matter here.

The test has to show the result reading whole as the list draws it, not just that a flag is set. It imports three files: a good program file, one resized to two thirds of its length so the reader reports the cut reason, and a damaged "Cellulose run 3.tzb". It runs in language 9 and 1031, since German reasons are longer. First it checks that row 1 starts with the first 20 characters of text 5788, which proves the test is really looking at the truncation reason. Then, for every row, it takes the cell's visualRect and checks that the cell lies within 0 and the viewport's width. It computes the bounding rect of the text with Qt::TextWordWrap at the cell's width, less a margin on each side. The margin is the style's PM_FocusFrameHMargin plus one, roughly what the item delegate leaves. The wrapped width must fit that inner width, and the wrapped height must fit the cell's height. That needs QStyle included.

A list that simply elided would pass none of the height checks for long texts. A list with very wide columns would fail the viewport check. To make sure the test does not pass vacuously, for example because the reasons happened to be short, it also requires that at least one row is taller than one line of the font plus 6 pixels. The cut file's reason should need more than one line at this width.

Finally the test saves the window as progress-result-whole.png and a -de variant in the test output directory, so the wrapped rows can be looked at. It then presses Cancel to close the form before the next language.